Some test bodies still put a single-statement `if` on one line without braces, for example `if (!platform::host_is_windows()) EXPECT_EQ(...)`. This breaks the project's brace style and is easy to extend wrongly. These conditionals should use braced blocks so the tests read consistently and stay safe to edit.

In the test `ATemporarySwappedForAnotherFileIsNeverPutInPlace`, the permission checks on `target` (expecting 0644) and on `name` (expecting 0600) are guarded by `if (!platform::host_is_windows())`. Each guard and its `EXPECT_EQ` share one line with no braces. The guard has no braces and covers only the one `EXPECT_EQ` after it, so someone adding a second check under the same guard could easily leave it unguarded by mistake. The same pattern appears elsewhere, for example `if (!c.drafts) EXPECT_EQ(writes, 0);` in a save test, so I'm fixing it across the test files rather than only here.

I'm keeping this to wrapping each body in braces. Behaviour doesn't change: the same conditions guard the same assertions, so the Windows skip of the POSIX permission checks stays as it is. I'm not folding the host check into a helper or a `GTEST_SKIP`, because the content assertions still need to run on every host. No new test is needed. The existing ones should pass unchanged, which shows the change is purely stylistic.